The fake HTTP server code in the download tests does not match the project's formatting style, so a format check or reformat on save shows spurious churn. Bring the layout into line with the formatter without changing how the server answers.

When a route is not Silent, the response writer computes the Content-Length: the announced value for CutOff routes, otherwise the body size. It then writes a status line with " OK" below 300 and " Error" otherwise, an octet-stream content type, that length and Connection: close, followed by the body. The logic is fine. Only the line wrapping differs from what the formatter produces: the ternary sits on one long line and the header concatenation is split oddly across the write call. I let the formatter's layout win instead of hand-tuning a different split, so later runs leave the file alone.

Nothing about the bytes sent may change. The header order, the CutOff length, the flush and the later handling stay exactly as they are. The same style pass probably needs to go over the rest of the test sources, such as the Language and Theme entry builders and the TearDown checks, so the formatter reports nothing anywhere. No new test is needed. The existing download tests should pass untouched, which confirms the formatting is purely cosmetic.